The "received time" in the success message is wrong when the server's fraction is just under a whole second. A fraction such as 999.5 ms rounds to a full second but is then printed as "1.000" after the seconds, so the time reads like "…:071.000". Any fraction that rounds up to a whole second should instead show the next second with ".000", and the carry should roll over minutes, hours, days and years as needed.

Today ReceivedTimeText only carries when ServerMilliseconds is at least 1000.0. Below that, it appends Thousandths(ms/1000) to ServerTimeLocal. Thousandths rounds away from zero to thousandths and prints any whole part in front of the point. So 999.5 ms becomes 1000 thousandths, the whole part 1 is printed, and the result is "…:07" + "1.000". The carry check looks at the raw milliseconds, but the text is made from the rounded value, so the two disagree for anything from 999.5 up to 1000.

I'll round first and carry afterwards, in one formatter, DateTimeThousandths. It takes a whole-second LocalDateTime and a millisecond fraction. It clamps the fraction to 0..1000, rounds it with ScaledAwayFromZero at a scale of 1.0, moves the date forward by thousandths/1000 seconds with DateMath::AddSeconds, and prints thousandths%1000 as ".fff". Because the date arithmetic does the carry, a carry at 23:59:59 on 31 December lands in the next year with no special case. ReceivedTimeText then builds the local second from ServerUnixSeconds plus the UTC offset, not from the ServerTimeLocal string, so both paths go through the same code. Thousandths has no other use I know of and can probably go, but I still need to check for other callers. The header comments need rewriting to match. Tests should cover 999.4 ms staying at .999, 999.5 and 999.9 ms moving to the next second, a full 0xFFFFFFFF fraction, a carry into a new year at UTC+9, and a plain fraction.